The sources follow no single layout. Line wrapping happens at different widths from file to file, and include order is uneven. I want the code, tests included, to follow one consistent style so that reviews show only real changes and not reflow noise. Behaviour must stay exactly the same.

In this test file, two statements are broken across lines only because of a narrow column limit. One is the `QTimer::timeout` lambda in `EventLoopWatchdog`, which updates `longest_` from `clock_.restart()`. The other is the `QTest::qWaitFor` call that waits for the "polling address 0 (0 to 1), try 2" status text with a 15000 ms timeout. Under the wider limit the rest of the project now uses, each fits on one line. I am only changing whitespace, so the capture of `this`, the timer interval of 5 and the timeout value all stay as they are.

The same reflow applies elsewhere. Includes get sorted, long calls are rewrapped, and bin-packed initializer lists are split one entry per line. I am not hand-editing any of these. No new test is needed. The existing tests, including this responsiveness and cancel test, should build and pass unchanged, which shows the reformat is purely cosmetic.